Labels across the app use QLabel's default automatic format detection. Any error message, title, caption or toast that happens to look like markup is rendered as HTML instead of literally. Every plain label, including this cell's error text and icon, should always show its text exactly as given.

Right now the register cell builds errorLabel and the error icon as bare QLabels, so they get Qt's default auto-detection. If an error string coming from the server or localization contains something like "<" or "&", Qt may guess it is rich text and render or swallow parts of it. The same pattern repeats in the login screen, navigation title, toasts, home cells, input cells and charts, so fixing one site is not enough.

I'll add a small PlainText::label helper that forces the plain text format and returns the same pointer. That lets it wrap `new QLabel(...)` inside member initializer lists without reshaping constructors. Calling setTextFormat at each site would scatter the rule, and a subclass would mean changing member types. Pixmap-only labels like the icon get wrapped too, for uniformity; it shouldn't affect the image. LinkLabel is left alone, since it probably needs rich text for links. A test should give a wrapped label markup-like text and confirm textFormat is Qt::PlainText and the text appears literally.